The merge tests for the `-M` option are fragile and leave gaps. A failing memory comparison dumps two whole maps and is unreadable. The second image's data load address is worked out from section sizes, which breaks as soon as alignment adds padding. Every test relinks the same small blob images, and the HEX check runs once per first-image form. The tests should also pin down current behaviour: the same input name given twice is refused, a merge error names the file at fault, and a big-endian init array reaches the output with its bytes unchanged.

Today the memory checks compare whole `Memory` maps with EXPECT_EQ. When an image differs by one byte, gtest prints both maps in full and it is hard to see where they part. I want a helper that walks both maps together and reports the first address whose key or value differs, printed in hex. If one map runs out first, it should report the two sizes instead. Every place that compares loaded memory against `UnionOf` should go through it.

The disjoint-images test assumes the second image's `.data` loads at 0x10008000 plus the sizes of `.text` and `.rodata`. That only holds while the linker adds no alignment padding, so the test is coupled to how the fixture happens to be laid out. The reliable source is the program header. I will run `readelf -lW`, find the LOAD segment whose virtual address equals the section's address, and take its physical address. I will also check that the result differs from the virtual address, because otherwise the test would not show that the load address is the one used.

`SectionBytes` currently shells out to objcopy `--dump-section` and writes a throwaway `rest.elf`. Reading the bytes straight from the file at the offset readelf already gives is simpler and does not depend on how objcopy handles a section. So `SectionInfo` gains an offset, parsed from the column `Sections` already reads past. The helper should fail clearly when the section is missing and check that offset plus size fits in the file.

For the typed-section case I need blobs with a section type other than `%progbits` and a big-endian link, passed to both as and ld. The test links an `.init_array` at 0x10040000 big-endian, asserts that readelf reports INIT_ARRAY, and merges it behind `sample_be.elf`. It then checks that `.merged0` holds exactly the input bytes and that loaded memory is the union. The library probably reads such sections as words, which is where a byte swap could creep in, so this is the thing to pin down.

The blob images are the same for every test, so I will link them once into a static directory and copy them into each test's own directory. Tests that reuse a name keep a private copy that way. The HEX check does not depend on which first-image form is used, so it moves into its own test on `sample.elf`. Its last assertion keeps only the 0x10008000 check, since `dataLoad` now lives in the parameterized test. That test in turn drops `--hex`.

Some expectations change with the tool's behaviour, which lives elsewhere and still needs a look. The same-image-twice test now passes `./sample.elf`, because repeating the same name is refused as a duplicate while another spelling of the same file still merges to what it loaded alone. The failure messages gain a file prefix. Errors found while collecting sections name the input being read, such as `c.elf:`. Overlaps found later name the temporary output `{T}`. The not-ELF cases already carry a prefix and stay as they are.